The drawn-text layout checks raise false problems on screens that are correct. Text in a clipped, scrolling area, such as a list or the final credits, is reported as "cut" when it only passes the top or bottom of its clip. Text covered by a window or message box opened over another screen is reported as lying under it. The level world's own labels, like price tags and counts on lots, are reported as lying under the screen's panels. I want to check every level's objectives window and the level results. These checks should still catch text that is really cut at the sides or covered within its own screen.

Today `checkTextFits` makes two separate checks. It reports a text whose ink does not lie wholly within `item.clip` as cut by that clip, and it reports ink that does not lie within the design screen as running off the screen. For anything in a scrolling container this is wrong: the clip is there so content can pass through it vertically, and a list scrolled part way always has rows poking past the top or bottom. I plan to treat a clip as real only when it does not contain the whole screen. For such a clip I complain only when the ink crosses its left or right edge. Otherwise I keep the off-screen check. Inside a real clip the off-screen check is then skipped. That is probably fine, because the clip itself decides what is seen, but a clip that reaches past the screen's sides can now let sideways overflow off the screen go unreported. Vertical overflow past the clip stays silent by design.

`checkTextUncovered` currently treats anything drawn later that overlaps the text as covering it. It skips moving items, frames that hold the text inside their outline, and pictures that are clear over it. It also skips anything whose `backdropOf` result differs from the text's own. That backdrop comparison is a loose proxy for "belongs to the same screen". What I actually want is scene membership. A scene opened over another covers it on purpose, so only covers from the same scene count. I'll add a small `sceneOf` helper. It climbs parents until it reaches the node whose parent is a scene manager, checking with `isKindOf(NodeTypeSceneManager)`. It compares that ancestor for both nodes and drops the backdrop comparison entirely.

Dropping the backdrop comparison has a cost. The world layer's texts sit under the play screen's HUD panels in the same scene and would start to be reported. I'll exclude texts that are within `layoutWorld().layer` up front, since lying under the panels is intended for them. Nodes with no scene manager above them fall back to their root. Two such nodes under the same root still compare equal, which seems the right default. The exclusion should stay narrow: only the text side is filtered, so a world text can't excuse a real overlap between two panel texts.

The problem messages keep their wording. Only the conditions that lead to them change, so existing expectations on message text should not break.

The accompanying test should pin down both new behaviours. It opens the objectives window over the play screen and refills it for every campaign level, then checks its texts. That covers the cross-scene case, because the play screen's texts lie under the window. It then shows the level-completed results for the last level at its time limit and lets the score and time count up until `getCountPhase()` returns to zero. That exercises the longest numbers and any scrolling content. Both parts should end with no problems.